The crash test cannot kill a restore partway through its push to the calendar store. A crash in that window leaves store copies written but their links not yet saved. The next start would then push those items again, and the store would hold duplicate events. The test helper needs a way to stop the process at the nth store file flush after the restored database is in use. The crash test should then show that each event ends up in the store exactly once.

Today the helper's restore mode takes a DatabaseRestore::Step number and an count n. It raises SIGKILL the nth time the step observer reports that step. The steps only mark coarse points: Swapped, SettingsMarked, StorePushStarted, Finished. Nothing falls inside the store push itself, where copies are written one by one. I will reserve step 100 to mean "the nth store file flushed". When it is given, I install a fake sync call through CalCalendarStore::setSyncCallForTesting. The fake counts flushes and kills the process at the nth one; otherwise it returns 0 without flushing. Skipping the real flush is fine: a killed process loses nothing the kernel already holds, and the test does not wait on the disk. Flushes only count once the observer has reported Swapped, so store writes before the restored database takes over do not move the count. The counter and its enable flag are atomics, since the sync call may run off the main thread.

This alone only creates the crash. The restore-to-store path must also cope with it. Before pushing, waitToOneWaySyncRestoreToICal should settle pending store copies and learn which keys it settled. It then skips those items and their children, because pushing them again would make a second copy under a new uid. If settling fails, it sends nothing. The test row kills at the third flush and expects the old or restored events each exactly once.